The third legal notice box in the About texts carries wording (currently including "RESPONSIBLE FOR VERIFYING") that is made-up legal language with no real basis. It should show no text of its own, just the usual indentation, so we don't present invented legal terms to users, while the first two notices stay exactly as they are.

Today AboutTexts::legalParagraphs() yields three paragraphs, each starting with a backquote and four spaces, and the presenter turns each into an Exclamation box. The test loops over all three and checks, for each, the prefix, the style, that the text is uppercase, that position 4 is not a space, and that it contains a keyword, the third being "RESPONSIBLE FOR VERIFYING". That third keyword pins exactly the invented wording I want gone. I am keeping three boxes rather than dropping the paragraph, probably because whatever shows the notices one after another expects that count, so the third paragraph becomes just "`    " and its box text is four spaces.

That breaks two per-box assertions. With a four-character string, text.at(4) is out of range, and the keyword check can no longer hold. So the common loop keeps only the prefix, the mid(1) equality, the style, the leading spaces and the uppercase check, which an all-space string still passes. The non-space and keyword checks move to a loop over the first two boxes only, and the keyword list shrinks to "AS IS" and "BACKUP". The test then pins the third box as exactly four spaces, and the header comment on legalParagraphs() notes that the third is empty.